When several graphs are drawn, or one graph with a restricted domain, every function's column cache is recomputed one after another on a single core. Refining the domain edges afterwards is also done one function at a time. On a multi-core machine most of the processor sits idle, and the view lags after every pan or zoom. The column caches should be brought up to date using all cores whenever that gives the same values as evaluating in order. Results must stay bit-identical. Functions whose evaluation depends on other graphs, on chance or on keys must see the same state as before.

Today UpdateColumnCaches first invalidates what the view needs. It then walks functions 1..FunctionCount and calls RefreshCache with EvaluateArrays for each one whose cache is not valid, counting them as it goes. A second pass over every shown function with code calls AdjustCache and RefineDomainEdges, which scans for domain edges and re-evaluates the scalar at the refined edge. Everything is serial. The per-column array evaluation is the expensive part, and it runs once per stale function, so this is the natural place to spread work over cores.

Not every function can run concurrently. A formula that names another graph reads that graph's cache. When it meets one that is stale, it computes it over the view's columns with the document's formula and nothing bound. That is exactly what this loop computes when the records are DocumentTables.Functions and env has no bindings. So for that case I can split the stale list. Functions whose code passes neither ReadsGraphColumns nor ReadsChanceOrKeys go first through RunInParallel. The rest follow in the old order, each checked again with ValidCache, because an earlier one may already have filled it while reading a graph. Chance and keys stay serial because their order of consumption would otherwise change. If the functions are some other table, or bindings exist, nothing goes parallel, since the identity argument does not hold. I keep the count returned as the number of stale functions, the same number the old counter produced.

Edge refinement works on each function's own cache and evaluates scalars that read no cache, so functions with edges can share cores too. I only queue functions that are shown with code, have a valid cache, and actually contain an edge. Queuing only these avoids handing workers empty jobs. To know this I need a HasDomainEdge pre-scan that reuses IsDomainEdge. Functions reading chance or keys again go serially after the parallel batch. Skipping functions without a valid cache is a small behaviour change. Before, AdjustCache was called regardless, and I should check what AdjustCache did with an invalid cache. It is probably a no-op anyway.

AdjustCache now takes a callback that reports whether the cache changed. This presumably lets it avoid marking redraws or bumping generations when refinement lands on the value already stored. So RefineEdge returns whether it changed anything, and RefineDomainEdges ORs those results together, evaluating every edge rather than short-circuiting. "Changed" has to mean bit-different, not just compared equal, because long double comparison treats NaNs and signed zeros loosely. I compare Kind, Defined and the 10 significant bytes of X and Y with memcmp, skipping the padding of the long doubles. If the edge coincides with the nearer column's X, nothing is evaluated and false is returned. The header declaration of RefineDomainEdges must change to bool, and AdjustCache's signature in ViewColumns needs that callback contract.

The parallel runs assume the evaluator is thread-safe: EvaluateArrays, the compiled block programs and their counters. The counters are becoming per-thread, as the tests' BlockPrograms.ThisThread() shows. RefreshCache on distinct indices must also not touch shared state, which still needs a look in ViewColumns. RunInParallel with zero items must simply return.

Tests should pin down several things. Caches filled in parallel must equal the scalar or serial results bit for bit. A function reading another graph gets the same values whether or not that graph was stale. Chance-reading functions keep their serial order. The returned count equals the number of stale functions. RefineDomainEdges reports false when re-evaluation reproduces the stored bits and true when a refined edge alters the cache.